When a request ends while its DNS lookup is still running, because it timed out, was cancelled, or the client is shutting down, the client blocks until that lookup finishes. getaddrinfo can take minutes, and the single worker stalls all other transfers in the meantime. Ending a request should not wait on a lookup in progress.

Client::send configures each curl easy handle with SSL verification, CURLOPT_NOSIGNAL, a connect timeout taken from configuration.connectTimeout, and a low-speed idle limit. With NOSIGNAL set, libcurl probably uses its threaded resolver. When a transfer ends early, cleaning up the handle joins the resolver thread. That join cannot return until getaddrinfo does, and getaddrinfo cannot be interrupted. The client appears to drive every transfer from one worker, so a single slow lookup freezes all of them.

Adding more workers, or moving handle cleanup elsewhere, would hide the stall without removing the cause. libcurl already has CURLOPT_QUICK_EXIT, which tells cleanup to abandon the resolver thread and let it finish alone. That fits what we want, so I set it next to NOSIGNAL. One cost is a thread and its memory that stay alive until the lookup completes. It still needs checking that our minimum libcurl version has this option. A test should stall name resolution, then cancel the request or let the connect timeout expire, and confirm that the cancel returns quickly and that another request finishes during the stall.